When a read of a parameter list fails, the Value column keeps showing the last values in the same lime green. They look current when they are not. The Value cells of a list whose last read failed should be drawn grey until a good read comes in, in both toolkits' windows.

Right now the Win32 custom-draw handler takes its colours from CellLookOf(draw.iSubItem) alone, so every Value cell is drawn lime on black. It chooses the font by checking look.PointSize == 14. The shared CellLookOf is gaining a stale flag that makes the Value text grey, and the window is gaining a per-list stale_ array plus an invalidate. In this handler I only need to work out which list is painting and pass that list's flag through. I find the list by comparing draw.nmcd.hdr.hwndFrom with controls_.Lists[0]; anything else counts as list 1.

I am also changing the font choice to test the column directly, draw.iSubItem == ValueColumn. That way the font no longer depends on the point size staying 14, and the Value column keeps its font when it is stale. A test should pin down that CellLookOf(ValueColumn, true) gives grey text on black at 14 points, and that the other columns look the same whether stale or not.